The tree view throws away every WM_COMMAND that comes from its own label editor while an edit is open, so those notifications never get the handling other commands get. They should pass through normally. The tree view's TabStop property should also use the same default-on definition as the list view.

Today TTreeView::WndProc has a WM_COMMAND case that returns at once when FEditor.Editing() and LParam is the editor's handle. Any other command breaks out of the switch. So while a label is being edited, the editor's own command notifications skip whatever runs after the switch, probably the inherited handling. Nothing in this class needs those messages held back. Accepting or cancelling the label already goes through the CN_NOTIFY path. So I drop the case entirely instead of filtering it by notification code. I still need to check that passing the editor's commands through cannot end an edit twice, for example when its focus is lost.

The published TabStop entry, with a default of true, is written out the same way in TListView and TTreeView. Both should use one shared default-on definition so the two cannot drift apart. I need to confirm that the shared entry is visible here and keeps the name "TabStop" and the default of true. A test should show that editor commands are handled normally during an edit. It should also show that streaming still leaves out a TabStop of true and writes a TabStop of false.